Callers of the headless tournament runner have no way to act on the output directory once it is claimed. They cannot drop their own files there, or refuse the run, before config.toml is written and play begins. Without such a point, they either race the runner or work on a directory the runner has not yet locked and prepared.

Today run_tournament_in_dir runs preflight and resolves the directory with run_directory_of. It takes the lock with lock_output_dir and calls prepare_output_dir, which may archive a finished log or refuse an unfinished one unless `fresh`. It then goes straight on to write_config_toml. Nothing of the caller's can run between preparation and that write. The only moment when the directory is both held and clean sits inside the function.

I'll add an optional callable parameter, defaulted to empty, that receives the directory path. It is invoked right after preparation succeeds and before the config write. If it returns an error, the run ends with that AppError unchanged. The alternative of splitting claiming into a separate public call would leak the lock's lifetime to callers. The default keeps existing call sites compiling.

Tests should pin down three things. With no callable, behaviour does not change. The callable sees a prepared directory before config.toml exists. Its error is returned as-is and no config is written.